Every follow wiring, for Corvane and for Kestro, has to say which presentations are open by listing the window's ppPres slots itself. The controller's remote already knows those same presentations in screen order, because it probes their shows. Keeping two copies of the list lets them drift apart, so the positions followers see could come from different shows than the ones the remote publishes. The wiring should take the show list from the remote, so each program states it in one place only. While touching these constructors, the stepping-button lists should also be laid out in neat, aligned columns.

Right now FollowWiring has a pure virtual presentations(). CorvaneFollow overrides it to return ppPres1 to ppPres3 from its window, and KestroFollow returns ppPres1. The base builds m_positions with a lambda that calls this->presentations(). Separately, ControllerRemote has its own protected pure virtual presentations(), used for probing shows in screen order. So each program gives the same answer twice, once in the remote and once in the wiring. Calling a virtual from a lambda made in the base constructor is also fragile. It only works if nothing calls it before the subclass is built. The header comment already says start() is called last for that reason.

I want the remote to be the single source of truth. I'll make ControllerRemote::presentations() public and keep it pure virtual, so each remote still supplies its list. The comment about whether the application is created stays with applicationCreated(), which remains protected. FollowWiring::presentations() becomes a non-virtual member that just returns m_remote.presentations(). That way the rest of the wiring's code that calls it keeps working. m_positions captures the remote reference directly instead of `this`, so it no longer depends on a virtual call. I could keep the virtual in the wiring and have subclasses forward to their remote, but that keeps boilerplate in every follower for no gain.

The overrides and their declarations come out of CorvaneFollow and KestroFollow. deckFile stays virtual, because deck file names are still per-program. I should check that every ControllerRemote subclass actually implements presentations() with the same slot order the followers used: three screens for Corvane, one for Kestro. Null entries must still mean "no show open", as the comment says. Anyone outside that called the protected remote method would have failed to compile before, so widening access carries no risk there.

Tests should pin down that followers see the same screen positions as before. The host tests that read show-window corners each parse the status listing with their own regex. I'll move that parsing into a shared showWindowCorner helper in the test support header, which returns an optional point. Each caller then adds its own small inset.